The shell's overlay state lives in a separate feed object, and the games are wired through a separate registry and control layer. The two can drift apart. Game hosting, overlay state and control commands should come from one place, so every game's state, pages and control words stay in step. The hotkey help should show a current tally command.

Today the overlay control test reads state through `program_->catalogue()->overlay_feed()->state_json()` and includes `shell/overlay_feed.h`. The catalogue is moving to a single game host: `games()` will own the open games, publish `state_changed`, keep the revision and produce `state_json()`. The feed therefore goes away, and this test has to ask `catalogue()->games().state_json()` and include `shell/game_host.h`. I could keep a thin `overlay_feed()` accessor that forwards to the host, but that would keep two names for one thing, which is exactly the drift I'm removing. So every caller moves over: the browser test, the overlay test, the latency benchmark and the control test.

The hotkey menu test checks the text of the message box that `hotkeys->trigger()` shows. The example command there will read `glimmerhall ctl tally preset 1 1` rather than `tally undo`, so the assertion needs to follow it. The line gets long, so I'll wrap it. The state comparisons should keep working unchanged, since the JSON is still keyed per game.